Importing a log file that was already imported stores all of its lines a second time, because lines are appended to their months with no check for duplicates. This happens when a log is imported again after it has grown, or as a renamed, copied, truncated or compressed copy. The result is a store full of duplicates. A log imported before, recognised by its content and not by its name, should store only the lines added since, or nothing. A live log's unfinished last line should wait for a later import. The batch import should gain `--again` to import files whole when that is really wanted.

Today `FileImport::Run` takes a bare path, and `Read` opens a fresh `LogReader` on it and reads from byte zero. `OpenMonths::Finish` closes the months, writes each format file and commits the journal. `Abandon` rolls the journal back. Nothing records which content was taken in, so a second run over the same bytes appends them again. The header state lives in a local, `headerCodes`, that is only filled while the reader passes the lines before the first log line.

I want a record of imported logs kept in the site folder, `ImportedLogBook`, which I consult for each file. Its `Open` returns where to start, where to stop, whether the log was known, and a source already placed at the start, or no source when nothing is new. Then `Run` takes the whole `LogToImport`, so that `whole` and `completeLinesOnly` reach the book. The book's change has to land together with the months. Recording it in a separate pass after `ImportLogs` would let a failure in between leave months written but the log unrecorded, so its lines would be stored twice next time, or the reverse. So `Finish` stages the book before the journal commit and commits it after, and `Abandon` drops it. I still need to check in the book how a crash between the journal commit and the book commit is recovered.

Reading from the middle breaks two things. First, the "#Fields:" header lies before the start point, so `w3c_` would be decided from nothing. I make `headerCodes_` a member and, when `start_ > 0`, read the head of the file up to `min(start_, LogReader::kHeadBytes)` the same way the main loop does. Second, `FileWaitingLines` reopens the file from its beginning and counts line indexes. Those indexes are relative to the resumed read, so it must open at `start_` and `end_` as well. Progress also changes: the line count aside counts the whole file, so a log read in part, whether started late or ended early, shows its percentage by bytes, as a compressed one does.

`nothingNew` holds when the log was known and the reader took no content past `start_`. I call `book.Imported` only when lines were stored (`current_` set) or when nothing was new. A compressed copy of a known log gets recorded too, so later runs recognise it without decompressing it. A log with no readable date stores nothing and stays unrecorded, so it is tried again. `knownBefore` and `bytesKnown` go into the result so the caller can tell the user.

Around this, several things change. `LogToImport` gains `whole` and `completeLinesOnly`, and `FileImportResult` gains the three fields. `LogSource` needs `Skip`, `LimitContent`, `contentTaken` and `lastContent`, and `LogReader` needs a constructor from a source and a public `log()`. The batch command gets `--again` and reports on known files. The header comment of the import should describe the no-duplicate rule.

Tests should cover these cases:
- Importing the same file twice stores nothing the second time and reports nothing new.
- A grown file stores only its new lines.
- Renamed, copied and gzip copies are recognised.
- A file truncated in place is handled.
- A resumed W3C file still follows its header.
- Waiting damaged lines are filed from the right offset when `start_ > 0`.
- An unfinished last line waits under `completeLinesOnly`.
- A failed import leaves the book unchanged.
- `whole` (through `--again`) imports everything again.